The X11 test window can only send a left click, and it cannot see any other windows on the screen. Because of that, tests cannot open a plug-in's right-click menu, scroll a control, or press keys in the popup, and they cannot find the menu or tooltip windows the plug-in opens to check them.

Today X11Window can report whether it looks painted and list its direct children, which is the plug-in's window once it has embedded. Its only way to send input is click (x, y), a left click to the innermost window at that point. A plug-in's menus and tooltips are top-level windows of their own and not children of this one, so walking children() never reaches them. I'll add otherScreenWindows(), which returns every window shown directly on the screen except this one, each with its id and its screen-pixel position and size. That lets a test find a popup and click inside it. Rather than add a separate right-click method, I'm giving click a button argument that defaults to 1, so existing callers keep the left click. The button numbers follow X: 3 is right, and 4 and 5 are the wheel up and down.

Keys are different. The server delivers them to the window that has the focus, so pressKey (x, y, keyName) sends a press and then a release of a named key such as "Down" or "Return" to the innermost window at that point. The likely use is stepping through a menu. Tests should pin down a few things. A right click opens the menu, and it shows up in otherScreenWindows() and not among the children. A wheel step moves a stepped control by exactly one position. Keyboard selection in the menu changes the parameter inside its own gesture. This works together with the panel's new wouldMoveParameter and setValueInOwnGesture logic.